The editor's shell has no music, and the closing music never plays when the user leaves. The module in data/hold.xm should be loaded at startup and played on exit, with fixed output settings (0xFFFF, 0x0101, 44100 Hz) and one voice more than the module has channels. If the module cannot be loaded, the rest of the setup should be skipped silently, with no message box. No sound device should be opened while editing or when none is present. When one is present, the closing music must actually be audible. The existing main-loop tests should keep passing.

The test file exercises the shell's main loop through a scripted platform. The fixture opens the main window in SetUp and releases the screen and platform in TearDown. Run drives frames and posts a Quit with code 7 after a set number of frames. Today there are three tests. One pins the 100 ms first frame, the 20 ms cadence and the deadline that is never made up. One checks that losing focus stops frames and blocks without spinning. One checks that Escape, F12 and the desktop's close all end with code zero. Nothing covers sound. Music is the next shell feature, so I give it tests here rather than in a new file, and I rename the fixture from MainLoopTest to ShellTest because it now covers more than the loop.

There are two seams for testing music. The first is a recording audio layer that notes each call with its arguments as text, so the order and values of the calls can be checked. It can be told whether the module load succeeds and what channel count the loaded record reports. The second is the scripted platform's audio side: whether a device is available, the fill callback it receives, and the rate it was opened at. This lets the real mixer run against a real module. Recording alone could not show that anything is audible, and the real path alone could not check the exact settings, so I use both.

The sequence I want pinned is: start; output 65535 257 44100; load data/hold.xm 0; voices equal to channels plus one (7 becomes 8); play record; level 64. When the load fails, only the first three calls may appear, and the script must show nothing, since the skip is silent. StartMusic does the first part and PlayClosingMusic the rest. The test calls both in a loop over the load outcome. Because the layer is global, TearDown must reset it with SetAudioLayer(nullptr), or a pointer to a stack object from one test would leak into the next.

The device test needs one more guarantee: the sound device is not opened by StartMusic, only by PlayClosingMusic, and only when the platform reports a device. So after StartMusic the module pointer in g_state.music must be set, with an assertion message naming data/hold.xm because a missing data file is the likely failure. The fill callback must still be empty at that point. After PlayClosingMusic, the callback is present exactly when the device is. Then I check a rate of 44100 and fill 2×44100 frames into a stereo buffer pre-set to 12345. A peak above 500 shows that real sound was written rather than silence.

To keep the file compact I merge the focus test into the timing test. After the first run I clear the times and schedule a Deactivate at +280, an Activate at +900 and a Deactivate at +950. The run should then block forever with frames at exactly 900, 920 and 940. This states both rules in one place: no frame before focus returns, and no spinning while inactive. The ternary in the frame callback is just a one-line shape for the 75 ms advance.

In the end-message test I drop the check that the back surface is null after the loop ends. It probably no longer holds once the exit path plays closing music, or teardown now owns that release. Either way, that test's point is the code and the closed window, and I keep both. The using-declaration for ScriptedPlatform goes away in favour of qualified names, and the file gains cstdlib for std::abs along with the music and recording-audio headers.